Graphics script commands are all registered in one central table in the scene code. That table reaches into other files for handlers like `spi`, which forces those handlers to be public and kept in sync through a shared header. Each graphics area should register its own commands beside its handlers, so adding or moving a command touches only one place.

Right now `cmdSpi` is a non-static function in the picture decoder file. The big `graphicsCommands` array in the scene code refers to it by name, along with transmode, effect, effectblank and others, through `graphics/graphics_commands.h`. That coupling is why these handlers have external linkage. The script header is gaining a `commandTable` template that gets the count from the array size. It also declares per-area tables such as `pictureDecoderCommandTable`, so the natural fix is local. I make `cmdSpi` static and put a one-entry array `{"spi", MODE_DEFINE, cmdSpi}` with its table at the bottom of this file. That way "spi" keeps its MODE_DEFINE mode and its behaviour.

Other work comes with this. The scene table has to drop its "spi" entry. The dispatcher probably needs to read the new table, and the old graphics command table and its header need to go. A test should check that `spi` still resolves during definition. It should also check that the capacity error still fires after `kSpiCapacity` entries.